When an address forms no URL, the web request helpers answer at once with no data and a made-up bad-URL error. An error in the completion should mean that the session itself failed. For a malformed address, the wanted answer is still immediate, on the calling thread, and exactly once, but it carries no data and no error: the missing data alone marks the failure. This should hold for encoded GET, unencoded GET, GET with headers, and POST. The header comment should describe the three kinds of answer.

Today each entry point calls makeRequest. When that yields nothing, the completion runs straight away with no data and badAddress(urlString), a URLError with code badURL and a message quoting the address. The header-taking GET also passes a null response. So callers cannot tell a malformed address from a transport failure without inspecting the error code. The errors the session hands back and this locally built one sit in the same slot. Callers that only test for an error, and react to it, probably treat a typo'd address as a network fault.

The simplest fix keeps the immediate, synchronous, single answer, which callers rely on so they are never left waiting, and changes only the error argument to nullopt in all four paths. I could keep badAddress and merely stop calling it, but it is public in the header and would then describe behaviour that no longer exists. So I remove it from both the header and the implementation. Before removing it, I still need to search the project for other callers of badAddress. I also rewrite the header comment so it separates the three cases: no URL, a failed request, and an HTTP error status. The note above get in the source file gets new wording for the no-URL case only: no data and no error, with no data as the failure.

The test should seed error with a non-empty value and data with a byte, so that a completion that never clears them would be caught. It then checks three things. The unencoded GET with a blank in the path answers once before returning. The encoded GET with an empty string and the POST report neither data nor error. The header GET also reports a null response. The total count of three calls pins that each completion runs exactly once.